Deflating each second's chunks is most of the recording writer's work, and all of it runs on the writer's one thread inside HDF5. On a loaded machine this limits how far the writer stays ahead of the stream. The writer should use a second core for this work. It must still produce the same files and keep its durability promise: records that have waited STALE_MS are on disk before their second is complete, and a plain copy of the file taken at any flush can be opened and holds every record made durable so far.

Today `_write_chunks` extends each field's dataset, selects a hyperslab for the `_fill` records in memory and calls `H5Dwrite`. HDF5 then shuffles and deflates every field's chunk one after another on the writer's thread. The chunk cache is set to zero bytes, so nothing is kept in HDF5 between writes. HDF5 will not spread its filter pipeline over threads. So I plan to shuffle and deflate each field's chunk myself, into a per-field buffer, on the writer's thread plus helper threads. Fields are taken in turn so the work is shared evenly. The writer then hands the finished bytes to the file in order with a filter mask saying both filters were applied. Overviews can go the same way through the writer's own filter state. Only the few events keep HDF5's own chunk path.

The risky case is the part chunk. When `flush_if_stale` writes a second before it is whole, the stored chunk at that offset holds only `_fill` records, padded out to `CHUNK_RECORDS`. Once the second fills, the same offset has to be written again, whole, replacing the earlier part. Through `H5Dwrite` HDF5 handled this itself. With chunks written directly, I have to make sure that the rewrite lands on the same chunk and that the extent is right. The file on disk must also stay readable at each flush, not only when read through the writer's open HDF5 handle.

The test should pin this down. Write three blocks at time 0. A `tick` at STALE_MS − 1 must leave `durable_records` at 0, and a tick at STALE_MS must make all three blocks durable. Then copy `last_file()` from disk and open the copy read-only. Every field under /fields must have exactly the durable length, with no generator mismatches. Next, write nine more blocks at a later time. Durable records must then be exactly one `CHUNK_RECORDS`, with the rest still waiting in memory, and a second copy is checked the same way. After `close`, the timestamp must hold all twelve blocks, its overview must equal the runs of the data, and nothing may mismatch. I will also add a CPU-time counter to the in-memory writer benchmark, so that the cost of filtering can be seen apart from wall time.